Loading a table from the database and then reading it back row by row is slower and more memory-hungry than it should be. Every column grows its own vector cell by cell. Finishing the load walks every cell again to settle the column types, then walks the real columns once more to rewrite integers as reals. Lookups by column name are repeated for every answer. I want loading and row-wise reading to be cheaper on large tables. Every cell value, column type and KeyError, including the order in which errors are raised, must stay exactly as it is today.

Today a Column owns a std::vector<Cell>, and the reader calls append once per cell, so each column reallocates on its own. finish(rows) then calls settle_type, which scans every cell of every column. For columns that settle as Real, it rewrites each cell through as_real. row_cell applies as_real again when rows_as_reals_ is set. Reading one row means touching as many separate vectors as there are columns. The learning-style section also calls cell(p, name), which resolves the column name five times per answer.

I want to store cells row-major in fixed blocks and settle the types as the cells arrive. Each column keeps a byte with one bit per Kind, and add_row hands out a small RowSlots whose set both stores the cell and ORs in its kind bit. finish then only turns that byte into a type. The rules have to match settle_type exactly. Any Text or Blob bit gives Mixed. With no Integer or Real bit the column is Empty, so a column of Missing cells is still Empty. Otherwise the column is Real if a Real or Missing bit is set, and Integer if neither is.

I don't want to rewrite stored cells afterwards. Promotion to real moves to read time instead. at(row, column) promotes according to column_reals_, which reproduces what the rewritten column used to give. row_reals_ is either all ones, when every column holds numbers and at least one holds reals, or a copy of column_reals_. That keeps row_cell's old result in both cases, because in the old code real columns had already been rewritten. A row_view carries the row's base pointer and a null flag array when nothing needs promoting, so a walk over one row indexes contiguous cells. I could have kept column vectors and only reserved them, but that still leaves the type-settling pass and the rewrite pass, and row access stays scattered.

For block sizing, rows per block is the bit_floor of 4096 divided by the column count. That makes locating a row a shift and a mask. The max guards keep the count at least one, both for tables wider than 4096 columns and for the zero-width case. I'll use malloc for the blocks because Cell is trivially copyable, so no construction is needed. The block holder's deleter in the header has to match, and a null return throws bad_alloc.

Callers change too. column(name) and cell(label, name) go away. The personality code switches to a column index and at. The database reader uses add_row, set and the argument-free finish. The tally code takes a row_view per row and a template CellTest. learning_style has to keep the old error order: first the missing row label, then each missing column in order, all before the answer is read. So it resolves the columns once up front but fails only inside the loop, where cell() used to fail.

Tests should cover each type-settling case: all Missing, Integer with Missing, and Text anywhere. They should check that an integer in a Real column reads as a real through at and rows_where. They should check that row_cell promotes integers across an all-numeric table with one real column, and leaves them alone when a Text column is present. They should also use tables with more rows than one block holds, and very wide tables, so block boundaries get exercised. Finally, they should confirm that learning_style still reports a short table's missing label before a missing column name.